A store damaged in several ordinary ways is still read as if it were whole. A configured baud code, serial port or TCP port out of range, a clock offset of centuries, a document of unknown type or negative sum, a missing receipt, journal or last-document part, a journal that is not a list, a missing piece of a long part, or a holder that is not a process: each should be named as damage, with the store kept for inspection. A damaged holder should be shown by the properties dialog with a reset offered. Status reads should work while another program holds a write, and on a full disk. A store moved over the path under a running program should be read as it is. Tests should pin all of this down.

The store reader already treats a member of the wrong type, or a missing one, as a damaged store. It names the member and sets the file aside, and the existing table-driven test covers cases such as empty tables or a deleted last document. Several other kinds of damage probably slip through. The config is being checked against ranges: `InRange` moves into the shared JSON helpers, the serial port is bounded by the platform's last COM number, baud codes go up to `LastBaudCode`, and the TCP port up to 65535. The clock offset gets a century bound, and a document can report itself out of range. The reader also treats a missing part as damage once the layout says the part must exist. In `ReadPieces`, a whole piece must be followed by the next one, and the holder is checked in `Sync` like the other parts. This test file has to pin each of those down.

For the damage table I am adding small editors beside `editState`. `editConfig` rewrites one member of the config. `editDocument` rewrites one member of the first document. `putPart` writes a part's body directly. `deletePart` removes one. `deletePart` also checks that `changes()` answers 1, so a case cannot pass just because the part was never there. `putPart` casts the name to a blob, probably to match how names are keyed. The expected names are the ones the reader reports: "config.baudCode", "type", "sum", "receipt", "journal", "lastDocument", "holder". The holder cases cover both letters and "-1:-1:-1", which parses but names no process.

A missing piece needs its own test, because short parts are never split. I sell 60 lines with long Cyrillic names so that the receipt and journal run past one piece. After deleting "receipt.1" or "journal.1", I assert that exactly one row went, so the test fails loudly if the piece size grows. Closing the check must then fail, and the store error must name the piece. Before this, a missing piece would read as a shorter part, and the receipt would close short of its lines.

Holder damage should behave like any other: the sale answers `StoreFailed`, and the dialog shows "holder" with the reset offered. After the reset the file is set aside once, the next sale succeeds, and the store error is empty. This is why the check belongs in `Sync` and not only where the holder is read when a document opens.

The moved-store test covers what `mv` does. The journal files of the replaced file stay beside the new one while this process's connection still holds them. I use `std::rename`, which needs `<cstdio>`, and not `QFile::rename`, because Qt's refuses to overwrite an existing file. A second `TDeviceStore` opening the path must not apply the stale `-wal`. Then `quick_check` answers "ok", the last document is the copied one, and the running device's next receipt is numbered copied plus one, both before and after a reload.

Reads should not write. While another editor holds `BEGIN IMMEDIATE`, `GetECRStatus` and `FNGetStatus` should answer 0 before the busy retry starts. On the full disk I first set `OFDTicketDelay` to 0 through the test interface, so that tickets are due at once. Then, after the failed write, `FNGetStatus`, `FNGetUnconfirmedDocCount` (with `DocumentCount` 0) and `GetECRStatus` must all succeed. The tickets are shown without being stored. The first-read benchmark elsewhere guards against the new checks making a large store slow to open.